Folder walks that judge each step refuse any folder that its group can write and that has no sticky bit. On systems that give every user a private group and a umask of 002, that covers most of a user's own folders, so ordinary paths get refused. Group write should be accepted when the group is the user's private group and no access list names anyone else. Separately, reading a link's text should be more careful about being sure it saw one link: an inode number alone can be reused by a link made right after another is removed.

Right now `others_can_rename` refuses a folder that belongs to another user (unless the owner is root). A folder with the sticky bit passes. Otherwise it asks `open_to_others` with mask 022, so any group-write bit counts against the folder. `FolderWalk::open` calls it on every step from an fstat of `cur.fd`. On a user-private-group system, folders the user makes come out mode 0775. The group there is in practice the user alone, yet the walk refuses them as "written by others".

The case I want to let through is narrow. Group write must be set and other write clear, which is exactly `(st_mode & 022) == S_IWGRP`. The group must be the effective user's private group, and the folder must carry no POSIX access list. The group test goes in a new `private_group(gid)` next to `open_to_others`. It asks that the gid be the user's primary group in the user database, that the group entry list no member but the user, and that no other account have it as primary. If a database cannot tell, the answer is false, so any doubt still means refusal. The access list matters because once one exists, the group bits become the mask for the named users and groups. A 0775 folder with an ACL can grant write to someone else. So I check `system.posix_acl_access` through `fgetxattr` on the open fd, and that is why the function now takes `fd`. Only ENODATA or ENOTSUP count as "no list". Any other error counts as having one, to stay conservative. I considered just dropping group write from the mask for the owner's group. That would wrongly pass shared groups, so I rejected it.

`read_link_at` compares only device and inode across its two looks. A file system can hand a removed link's inode to the next link made, so those two can match even when the text came from a different link. I'll compare mode, owner, and ctime to the nanosecond as well as size. I'll also require the bytes read to equal `st_size`. /proc and /sys report other lengths for their links, so `text_fits` exempts them by `fstatfs` magic. Nobody creates links there, so the exemption gives away little.

The header comments for both functions need updating to describe the new rules. The one caller of `others_can_rename` in `FolderWalk::open` passes `cur.fd`. Any other callers probably need the same and still need a look.

Tests should pin down several cases. A 0775 folder in the user's private group passes, and the same folder fails once an ACL is added. A shared group still fails. 0777 fails. A group whose members are unknown fails. On the link side, a link swapped out between the two looks with a reused inode is rejected. A /proc link such as /proc/self/cwd still reads.